Opening a preview of a long column listing keeps the user waiting with nothing on the screen. Every row is read and the widths are measured before the window appears, and the constructor then lays out the first page. With a large table this looks like a hang. The preview window should open at once and say how far the reading of the data has come. The first page should show as soon as it is laid out. Closing the preview before the last row is read must leave the table's cursor as it was.

Today `startPages` reads every row and measures the widths before it returns a job, so only page layout is spread out over the job's `more` calls. `PreviewWindow`'s constructor then spins until the first page is ready. A tag-ordered source is worse: `visit` takes a single callback and walks all records in file order in one go, with no way to stop partway. So nothing can appear until the whole read is done.

My plan is to make the job do the reading too. `visit` gains a `stop` predicate and a bool result. It resumes from where its last call left off and returns true only once every row has been visited. The job can then read a slice per `more(ms)`. `cursorRows` knows nothing exact, but the table's record count gives an upper bound. I'm adding an `estimate` field for that, next to `expected`, so progress during reading means something. The preview needs a `reading()` state so its note can say "Leyendo los datos" instead of "Preparando las páginas". It also needs `goTo(..., follow)` to remember following the end even when no page exists yet. The read session now goes with the job, so dropping the job before its last row must release it. The report's cursor also has to go back to its first order when the preview closes early. Callers that pre-read rows into vectors, like the expense listing, should read straight from the table instead.

Edge cases: a record can be deleted between slices and must be skipped. The walk must resume at the right index and not double-visit. A failure before any page exists should close the window. Tests should pin the resumed-visit order across stops, the true result only at the end, and cursor order restored after an early close.